The compat from_chars only reads floats, yet positions need to be read as doubles. A float cannot hold that precision. A double reader is needed that matches std::from_chars in its error, the characters it consumes, and the bits of the result. Tests should confirm that match for both types.

Today skorvale_compat::from_chars exists only for float. It checks for the general format and finds the end of the valid prefix with GeneralPrefixEnd. It then copies the text and calls strtof_l in the C locale, turning ERANGE into result_out_of_range when the result is infinite or zero. Positions are read as doubles elsewhere, so I add a double overload declared next to the float one in the header. Rather than copy the function body, I make it a template and pick strtof_l or strtod_l with an overload keyed on a pointer to the target type. Both public overloads then forward to that one template. The zero comparison becomes a plain 0, which works for either type.

The comparison test already checks the error, the characters consumed and memcmp of the bits for float. I turn it into a template on the number type and keep ExpectSameParse as a wrapper that runs both float and double. Every existing case then covers double too. The -7 sentinel initial value still shows whether an out-of-range input leaves the value untouched. Inputs that fit in a double but overflow a float are worth checking, because the two types must diverge there.